Each run of the command-line tool is slower to start than it needs to be. When no display platform is chosen, it sets up the full offscreen platform, and a script that converts one picture per run pays that cost every time. I want a lighter default that starts faster. Vector pictures containing text must still load without crashing, and they must produce the same sheet as the in-process conversion. Setting QT_QPA_PLATFORM should still override the default. Today the tests only check this match for a JPEG photo, so an SVG with text needs checking too.

Right now `main` installs `keepToolkitQuiet` as the message handler. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" before building the `QGuiApplication`. The comment explains why a GUI application is used at all: image plug-ins would load under a core application, but text in a vector picture needs the font database. The offscreen platform provides that, but it brings more setup than a tool that never shows a window needs. That setup is repeated on every invocation.

A plain core application would be the obvious way to drop the weight, but the comment already rules it out because SVG text would lose its fonts. So I'll stay with `QGuiApplication` and pick a lighter platform instead: "minimal" with its `enable_fonts` option. Without that option the minimal platform probably has no usable font database, and text rendering would break. With it, the glyphs should come out as they do offscreen. I'll rewrite the comment to record why this choice was made, so nobody later "simplifies" it back to offscreen or drops the option. The check on `qEnvironmentVariableIsSet` stays, so anyone who sets the platform still gets theirs.

The risk is silent. The tool could exit 0 yet draw the text differently, or crash inside the SVG renderer. So the test has to do more than check for success. It has to compare output. `toSheetMatchesCore` already runs the core calls in this test process and compares the result with what the CLI writes to stdout, but it is hard-wired to `test.jpg`. I'll add a `picture` column to its data, keep the three JPEG rows, and add a row for an SVG with text.

In `initTestCase` I'll write that fixture as a 60 by 30 yellow rectangle with blue "Abc" at font-size 22. That makes the text cover enough pixels that wrong or missing glyphs would change many records. The expected side currently calls `QImage::load`. I'll switch it to `tess::loadImage` from "image/imagefile.h", because that is probably what the CLI itself uses, and for SVG the two paths could differ. Then the only variable is the platform, not the loader. The existing `result.out.size() > 1000` check should still hold for 1800 pixels, each row carrying coordinates and three channels. The empty stderr check also matters here: a font warning leaking past the message handler would fail it.

One caveat goes in the row's comment. The test program renders on its own platform, so the comparison proves the CLI matches whatever this process draws, not some fixed reference. That is enough to catch a fontless minimal platform, and the "no crash" part is covered by the exit code check.